The fuzz target checks that each step the solver finds keeps the unique solution and changes the board. It never checks the proof attached to a dynamic or nested forcing chain step. A proof whose branches do not lead where they claim would go unnoticed. The fuzzer should reject any dynamic chain step whose proof does not hold on the position where it was found.

The fuzz loop calls logic::findStep until the board is solved or no step is found. For each step it checks that board->apply succeeds, that the candidate count drops, and that keepsSolution still holds. That confirms the conclusion of a dynamic forcing chain is correct, but not the ChainProof behind it. A branch could cite a wrong cause, or skip a node, and still reach the right elimination. The bench's --check mode is getting a replayer for exactly this, logic::replay::stepProofHolds in bench/proof_replay.h. The fuzzer should call the same function instead of having its own copy, so both checkers agree on what the contract means.

The replay has to run before board->apply, because the proof's contract is stated on the position of the step. Calling it after apply would judge the proof against the wrong grid. The function fills a `why` string, which the fuzzer does not need, since a failed check aborts anyway. I am assuming stepProofHolds returns true for steps without a proof, because the bench guards its call with step.proof. I should confirm that before calling it on every step. The header comment should also say that a dynamic chain's proof must replay.